The combo box that lists VAT rates has no test. We need to check that it shows one entry per VAT row, in table order, that rows sharing a code are not merged, and that each entry's code can be read back by index.

The VAT table can hold several rows with the same code, for example "TVA 20 %" and "TVA 20 % bis" both coded 1. If the combo loader keyed entries by code, it would drop the second row, and a selection made by index would point at the wrong rate. I want a test that fixes the intended behaviour. An empty table gives an empty combo. Three rows, added with codes 1, 3 and 1, give three entries. Index 1 carries the "TVA 5,5 %" label, and GetCodeCombo returns "3" for index 1 and "1" for index 2. The codes come back as strings, so the test compares against "3" and "1", not integers.

I put the test beside the existing ObjectCode test rather than in a new file. GetCodeCombo probably reads back the same per-item code that the ObjectCode tests cover. It goes in its own anonymous namespace after the extra includes.

The test reuses one combo for both loads. Because the first load is empty, it does not show whether reloading clears old entries, so I make no claim about that.